When a file operation fails and no message box shows the error, for example with noStopOnError or a log-only failure, a console user never sees it. The failure tally also differs from one front end to another, and it can be noted from the scan worker thread. Unshown failure messages should reach the console. Failures should be counted the same way everywhere, and the count should be safe to update from any thread.

Today FileOpsUi::NoteFailure is a virtual with an empty default and no arguments. Each front end keeps its own counter: the scripted test UI uses a mutex-guarded int, and a test fixture has a plain int. None of them learns the failure text, so a console front end cannot print a failure that went only to the run log. Callers such as ReportFailure and the kind-clash loop in RunMerge already know the text, and whether a box showed it.

I'll make NoteFailure non-virtual in the base. It takes the text and a shown flag, and it increments a std::atomic<int>, because the scan worker may call it too. A new failures() accessor reads the count. Unshown text goes to a virtual TellUnshown hook that does nothing by default. ConsoleUi overrides it to print to stderr, clearing the status line first. The desktop program keeps the default and relies on the run log. Putting the counting in the base removes the duplicated counters in ScriptedFileOpsUi and the fixture. Every caller of NoteFailure has to pass the text and the shown flag.

Tests should pin down several things. Each failure is counted exactly once, whether it was shown or not. Unshown texts reach TellUnshown, and shown ones don't. Counts noted from the worker thread add up correctly.